When a traffic log cannot write its file (disk full, device removed, folder deleted), the failure is reported from the writer thread, so receivers get it queued or on the wrong thread. Destroying a log can also fire the failure report while its receivers may be going away too. The writer also waits with a timed condition variable, which ThreadSanitizer flags with false race reports. A failure should be reported once, on the thread that owns the log. Destruction should report nothing. The writer should still flush every flush interval, and early when the queue grows large.

Today `fail()` runs on the writer thread. It empties the queue, clears `running_`, and emits `failed(reason)` right there. The destructor just calls `stop()`. The writer sleeps in `wake_.wait_for` with a predicate on `stopping_` or `queuedBytes_ >= kEarlyWriteBytes`. `record()` and `stop()` notify `wake_` to cut that wait short. The libstdc++ steady-clock timed wait is invisible to ThreadSanitizer, which gives false race reports. A system-clock wait would stall if the wall clock is set back.

I'll have `fail()` only set an atomic `failurePending_`. A `QTimer` owned by the log, started in `start()` at `kFlushIntervalMs`, calls `reportFailure()`. That function exchanges the flag, stops the timer, and emits `failed(errorString())` on the owner's thread. No signal crosses threads. `stop()` becomes `stopWriter()`, then it stops the timer and makes a final `reportFailure()`, so a failure found while draining is still reported once. The destructor calls only `stopWriter()`. I still need to check that `errorString()` reads what `fail()` stores under the mutex. For the wait, a new `waitForWork()` loops in `kWakeMs` steps up to `kFlushIntervalMs`. Each step drops the lock, sleeps, and relocks. The loop leaves early on `stopping_` or a full queue. Then `wake_` and the notify calls go, so `record()` just queues.

Tests should pin down these points. A failure emits `failed` exactly once, on the owning thread. `stop()` after a failure emits it if the timer has not. Destroying a failed log emits nothing. Data still reaches the file within roughly the flush interval. `start()` after a failure clears the pending flag.